The help text of the "needs" command states its array sizes as fixed numbers. It says Num1 slots 7..61 and member ages 0..6. It says 62 Num1 texts, 16 Num4 texts and Num4 slots 0..15, 43 panel texts and 50 sheet rows. These figures are already defined in the engine, so the help can drift from what the command really reads and writes whenever those sizes change. I want the help to always report the real ranges and counts that the command uses. Someone writing JSON input from the help should never be misled about which slots exist or how long the output lists are.

Right now kHelp is a single string literal with the slot ranges and counts typed in by hand. NeedsCommand hands that literal to Command through QString::fromUtf8, unchanged. readForm is the code that actually decides which slots are read. It reads Num1 from engine::HouseholdIndex::Count up to engine::HokenNum1::kCount - 1, and Num4 from 0 up to engine::HokenNum4::kCount - 1. The help and the parser therefore state the same facts in two places, and only the parser follows the engine.

The fix is to replace each hard-coded number in kHelp with a QString placeholder, %1 through %8. NeedsCommand then fills them with chained .arg calls when it builds the Command. There are eight values:
- the first typed Num1 slot;
- HokenNum1::kCount - 1;
- the last member age index, which is the first typed slot minus one;
- HokenNum4::kCount - 1;
- HokenNum1::kCount;
- HokenNum4::kCount;
- engine::Num3::Count for the panels;
- engine::ProjectionSheet::kRows for the sheet.

The pension command is being reworked the same way, so both commands end up building help text from engine constants.

I want the parser and the help to use one name for "where typed Num1 begins". So I am adding kFirstTypedNum1, equal to HouseholdIndex::Count, with a comment saying the members' ages come first. readForm will read from it, and the help will quote it. If the parser and the help both spelled out HouseholdIndex::Count, the two could still drift apart in intent. An alternative is to format the help with std::format or string concatenation. The codebase already uses QString throughout, though, and .arg keeps the literal readable as a single block of text.

There is a trap with .arg. Each call replaces the lowest-numbered marker left in the string. So the literal must contain no other %-digit sequences, and the markers must never be reused out of order. The rest of the help text uses no percent signs, so nothing else will be replaced by accident. Also, %1 is followed by "..%2", and .arg only takes up to two digits after the %. The ".." after %1 stops the scan cleanly, so "%1..%2" still resolves to two separate markers.

The member-age range is a derived bound: 0..(kFirstTypedNum1 - 1). That matches the old "0..6" only if HouseholdIndex::Count is 7. The pension help's "up to 7 members" is now also filled from HouseholdIndex::Count, which is consistent with that. I still need to check that Num3::Count is 43 and ProjectionSheet::kRows is 50, as the old text said. If either differs, the old help was wrong, and the new help corrects it. I will confirm that both constants are visible in this file through its existing includes. It also needs a look whether they are plain enums or constexpr ints, since .arg must accept them as integers and not pick an unexpected overload.

A test should render the needs help and check two things. First, it contains no leftover "%" followed by a digit. Second, the rendered ranges and counts match the engine constants: for example, the Num1 range starts at HouseholdIndex::Count and ends at HokenNum1::kCount - 1. It should also confirm that readForm still reads exactly the slots the help describes. The example at the end of the help, which uses Num1 slots 8, 9 and 16, should still fall inside the advertised range.